The detector reads its class list and model before main() runs, and that read holds up the start before any window appears. The window should come up while the model is still being read. The model's load state should still reach the log, and nothing from the read may land in the log after the entry has torn it down.

Right now run_application sets up the log and then writes yolo_model.load_state() into it. That works only because the detector finished reading before main(). I'm moving the read onto a thread the detector starts itself. Once I do, the state may not be known yet when the entry asks for it. Calling load_state() would then block the GUI thread on the read, which throws away the gain. So the entry hands the job to the detector instead. log_load_state() writes the state at once if the read is done. Otherwise it notes that the read is under way and has the reading thread log the state when it finishes.

The shutdown side needs the same care. A quick refusal, such as the lock already being held, can return while the read is still going. The log path and mutex are static objects, so stop_load_log() has to come before uninstallLogHandler(). It takes the read's lock, which means a read that is writing its lines gets to finish first, and nothing from it reaches the log afterwards. A test should hold the read and check that the window appears while loaded() is still false. After releasing it, the log should contain the state. It should also pin down that the teardown path stays quiet.